InkBox only counts pixels darker than a fixed mid-grey as ink. That is too strict or too loose for tests that look for faint, anti-aliased or light-coloured strokes. Callers should be able to choose the grey level that counts as ink, and existing calls should behave exactly as they do now.

InkBox walks every pixel of the requested area, or of the whole image when Area is null, with the area clipped to the image rect. It unions a 1×1 rect for each pixel whose qGray value is below 128, so the cutoff is hard-coded. A test that wants to measure a light-grey line, or the soft edge of anti-aliased text, gets a null or shrunken box. It has no way to say what counts as ink short of copying the loop.

I'll add a trailing Threshold parameter that defaults to 128. Every existing call then keeps its meaning without edits, and the comparison stays strict less-than. I'm choosing this over a second helper or a predicate argument because a single grey level is all the comment promises, and it keeps call sites short. Threshold 0 never matches and yields a null rect. Anything above 255 matches every pixel in the area. A test should check that the default still ignores a pixel at grey 128, and that raising the threshold picks up a light stroke that the default misses.